When a movie or series page opens, playback resumes from whatever point this device already knows. If the title was watched further on another device, that newer resume point is not used: autoplay starts from the stale position, and a series page picks the episode to resume from old data. Opening a detail page should first let sync check whether another device uploaded something newer. Playback and the resumed episode should follow that check, but the page must not hang when sync is slow or never answers.

The player can already take a sync check from outside through `setSyncCheck`, and the start of playback waits on `m_syncCheck`. Nothing starts that check when the page opens, though, so `init(autoplay)` usually runs with no check at all. I'll add an optional `syncCheck` function to `DetailPlayerServices`, defaulting to empty so callers without sync change nothing. `init` will call it once, and only when no check was handed in already. Passing a function rather than a ready future means the player decides when the request goes out and can make sure it goes out exactly once.

A check that never answers must not hold up the page. So I won't store sync's future directly. I'll store a future of my own that finishes either when sync answers or when a single-shot timer fires after `kSyncCheckMs`, which is 3000 ms and runs on the test clock. Whichever comes first finishes it, and the other does nothing. When it finishes I emit `changed` (unless the page is closed) so a resume point pulled from the other device is drawn. The timer should be cleaned up on both paths. If sync is simply late, its check keeps running without the page waiting for it.

The series page also needs the outcome, so the player exposes `syncCheck()`, which returns a finished future when there is none. `resumeSeriesOnOpen` should wait on it before it calls `resumeEpisode`, and it still bails out when the player isn't ready. Tests should cover two cases: an answer after 1 s starts playback at 1 s, and no answer starts it at exactly 3 s. In both, the check runs once and the page redraws when the wait ends.